Each laboratory's title picture draws the same pieces with its own copied code: the emblem disc, the plaque with its blue border and optional green band, the pair of red rules under the title, and the frame around the door buttons. These copies have already drifted apart, for example in the rim width and in how far the door frame's white line sits inside the frame. I want these pieces drawn once, in the course's shared title art, so every laboratory gets the same look and a fix lands everywhere at once.

The shared title-art header now offers only the full emblem and a door frame. The emblem's disc is drawn inside drawEmblem: a white upper half, a blue lower half, and a 3-pixel navy rim. The korvath pictures repeat that disc inline with a 4-pixel rim and antialiasing turned on. They also fill their own plaque (blue, then green at 6, then field at 11), draw two red rules 4 and 2 pixels high with 9 pixels between their tops, and copy the door panel with a white line at 6 pixels. I'll split the disc out into drawEmblemDisc, taking a QRectF and the rim width. A rim of 0 draws no rim, and the caller decides between smooth and crisp drawing. drawEmblem will call it with a rim of 3. I'm adding drawPlaque, which takes the field colour and a flag for the green band, so the field inset is 11 with the band and 6 without. I'm adding drawTitleRules as well.

drawDoorFrame gets a lineInset parameter that defaults to 5. Existing callers probably rely on that default, and korvath will pass 6. Before relying on that, I need to check that the body really draws the white line from lineInset. Adding a parameter instead of a second function keeps a single frame routine. The header comment moves from "two door buttons" to the course in general. A test should compare each migrated title image pixel by pixel against its earlier output.